Figure windows draw marks such as the stress axes on a stereonet, but hovering over one tells you nothing: to learn which axis a dot is, or its trend and plunge, you have to go back to the tables. Pausing the pointer on a mark should show a tooltip naming it, for example "σ1 040/10", and show nothing away from any mark. Separately, the twin-percent scan figure carries no title and no indication of the CRSS its differential stresses assume. When the user picks another CRSS, the figure data should be redrawn for it: the stress magnitudes and each scan row's differential stress.

Today a figure window carries a `FigureTag`, a child QObject holding the figure kind and shared `FigureData`, which `figure_of` finds for export. `paint_figure` lays the figure out in points: the device size times 72 over its logical DPI. It then rasterises it and stretches the image over the window's pixels. Nothing handles tooltip events, so hovering does nothing. `data_figure` calls `scan_figure` with only the scan and a size, so the scan figure cannot print a title or the CRSS. There is also no single place that recomputes a `FigureData` for a different CRSS.

For the tooltip I want to leave the shared graphics window class alone. The tag is already the window's own child object, so it can install itself as an event filter on that window. Its constructor will take the window as a `QWidget*` rather than a bare parent `QObject*`. The filter reacts only to `QEvent::ToolTip` on a widget. It asks a new `figure_tip` for the text and shows it at the event's global position. When the text is empty it hides any tooltip, and it consumes the event either way, so no stale or default tip appears.

`figure_tip` has to find the mark in the same coordinates the window painted. So I will pull the points-size computation out of `paint_figure` into one helper that both paths use. Hit-testing then lays the figure out again at that size with `data_figure`. It converts the pointer position from pixels to points with a single scale, points width over window width. It asks `figures::mark_at` from the mark finder for the nearest mark within a reach of 4 pixels, scaled the same way. `figures::mark_text` turns the mark into words. Laying the figure out again on each tooltip event costs something, but tooltip events come only when the pointer rests, and the alternative is caching a layout that goes stale whenever the window is resized.

There are edge cases. `figure_of` accepts the sub-window as well as its inner widget, but the geometry must come from the inner widget, so a `QMdiSubWindow` is swapped for its `widget()`. A window of zero width or height returns empty rather than dividing by zero, and the points size is clamped to at least 1. Any window without a figure tag also returns empty.

For the CRSS, `set_crss` replaces `data.stress` with `results::stress_magnitudes` at the new value. It sets each valid scan row's `differential_mpa` from `bootstrap::differential_mpa` of the row's threshold. Invalid rows keep what they had. `data_figure` will then pass `figures::title_of(data.result)` and `data.stress.crss_mpa` to `scan_figure`, so the legend states the CRSS in use. The header gains both declarations. The code that changes the CRSS from the results menu probably has to call `set_crss` on open figures and repaint them; that still needs a look.

The tests should find σ1's plotted point in the laid-out stereonet and convert it to pixels. They check that the tip reads "σ1 040/10" there, through both the inner widget and the sub-window, and still at one or two pixels off. The top-left corner and the frame itself should give nothing. Sending a real `QHelpEvent` should leave that text in `QToolTip`. For the CRSS, doubling it should double the differential stress exactly, both overall and per valid row. The scan legend should then read "Δσ for CRSS 20.0 MPa".